When a batch row's count cell (category, echelon, specific post, number of children, or children over ten) is refused, the English and Arabic messages state the allowed range as fixed numbers typed into the message text. The inputs table already defines each input's low and high bounds, so the two can drift apart. A user could then be told a range that the reader does not actually enforce. The refusal messages should always quote the range from the inputs table, in both languages. Each range's endpoints should themselves be accepted.

Today `Refused` builds its two messages from `kCellRules`. Each entry is a subject plus a rule, in English and in Arabic. For the five numeric columns the rule is a literal. Category reads "a whole number from 1 to 17". Echelon, children, and children over ten read "a whole number from 0 to 12". The specific post reads "a row from 0 to 10 or a post's title…". The Arabic strings repeat the same numbers. The reader itself probably checks cells against `paycalc::kSituationInputs`, which holds a `low` and `high` per input. The numbers therefore live in two places, and only one of them is authoritative. If the table changes, the messages keep telling users the old bounds.

I want the messages to draw the numbers from the table. The smallest change that keeps the existing shape is to leave the rules as text but write placeholders, {low} and {high}, where the numbers go. Then a helper substitutes the column's range at refusal time. That helper is `WithRange(rule, column)`. It looks up `kSituationInputs[c]` by the column's index, which assumes the column order and the inputs order line up for these columns. It replaces the first occurrence of each mark with `std::to_string` of the value.

An alternative would be to add low/high fields to `CellRule`, or to build the message from a format per kind. But that duplicates the table again, or splits the rule text into fragments, which reads worse in Arabic. Placeholders keep each sentence whole in both languages.

Because four columns now share one wording, I pull "a whole number from {low} to {high}" and its Arabic counterpart into constants next to the decimal rule. The post rule stays its own string, since it also mentions titles.

I also extend the comment on `CellRule` to say what the marks mean. Rules without marks pass through `WithRange` unchanged, because `find` returns npos. The performance mark's "such as 40" has no mark, so it stays a plain example. One subtlety is that "children over ten" keeps a literal 10 in its subject. That is a fixed age and lives in the subject, not the rule, so it is not touched. Only one occurrence per mark is replaced, which is enough since each rule uses each mark once. The file needs `<string>` for `to_string` and `<utility>` for `std::pair`.

The test should loop over Category, Echelon, Post, Children, and OverTen, reading each input's range from `kSituationInputs`. For each column it should:

- feed `high + 1` to `ReadCell` and check that the English message contains "from low to high";
- check that the Arabic message contains "من low إلى high";
- check that both `low` and `high` themselves produce an empty message, so the stated ends really are accepted.

That ties the wording and the acceptance to the same table. It also catches any misalignment between the column index and the inputs index. The test file needs `batch/columns.h` and `paycalc/situation_inputs.h` included.